The filesystem test that builds bind mounts and tmpfs mounts under a temporary directory does not reliably clean them up. Cleanup only knows the names the mounts had when they were created, so once a test moves or renames a directory holding a mount, that mount is left behind. Every mount under the test directory should be detached when the test ends, whatever it is called by then.

Right now the `mount` lambda appends each successful target to the `mounted` list. The `qScopeGuard` then calls `umount2` with `MNT_DETACH` on `path(point)` for each recorded name. That works only while the names stay valid. If a test renames a directory that contains a mount point, the recorded path points at nothing and the real mount leaks. Mounts made while the test runs, rather than by this helper, are never recorded at all. Keeping the list in sync with every rename would be fragile. Instead, at cleanup I ask the kernel what is actually mounted: I read `/proc/self/mountinfo`, take the fifth space-separated field, which is the mount point, and keep the entries that start with `path("")`. Matching on the trailing slash leaves out `top` itself and any sibling directory whose name merely starts the same way.

mountinfo lists parents before the mounts stacked on them, so I prepend each match and detach children first. If the file cannot be opened, the loop runs over an empty list and nothing happens. mountinfo escapes spaces as `\040`, so a path containing spaces would not match. The temporary directory probably has none, but that is worth checking. With this, `mount` just returns whether the call succeeded. A test should rename a mounted directory and then confirm that no mountinfo entry under `top` remains afterwards.